The message box layout code uses a struct called `Frame` for the window's border and caption metrics. The name is too generic and could collide with other frame-like types. It should have a more specific name, with behaviour unchanged, so the code stays clear as the controls library grows.

Right now `titleBarWidth` and `layoutBox` take a `const Frame&`. They read `captionHeight` from it to size the title bar, which is `captionWidth` plus `kTitleBarButtons` caption-height buttons plus two margins. `createBox` fills a `Frame` from `SM_CXFIXEDFRAME`, `SM_CYCAPTION` and `SM_CYFIXEDFRAME`, and the tests build a `kFrame{3, 19, 3}`. "Frame" says little about what the struct holds. The message box also needs to pull in `classic_look.h` instead of `drawing.h`, which probably reflects where the struct now lives. A window-specific name fits better, so I'm renaming it to `WindowFrame`.

A plain rename beats adding an alias, which would leave two names for one thing. Every use has to move together: these two signatures, the construction in `createBox` and the test constant. Other users of the old name elsewhere in the project still need a look. The fields and their order stay the same, so the tests pin down that layout results are unchanged.